On fast hand-held footage the marker is often smeared by motion. The tracker then either misses it or fits a wrong square, so those frames come out lost or with a bad camera. Bridging also suffers when its points are placed from smeared frames. We want an opt-in `--follow` mode that recovers the marker in such frames and is part of `--best`. We also want a `--transfer` choice of how the footage encodes light (srgb, rec709 or linear). The help and report text should describe the new behaviour of `--strict-history` and `--bridge` and the new frame status.

Today the option table offers `--best`, which sets every detection and pose improvement together with `bridge` and `noSmoothing`. The help text for `--strict-history` covers only holding the marker on a region of about its size and asking more of a small marker inside a larger dark region. `--bridge` says nothing about which frames its points come from. `--report` lists the statuses marker, bridged, held and lost. None of this lets a user ask for smeared frames to be recovered. None of it lets them say how the footage's levels map to light, which matters once edges are judged by the shape of their blur ramp.

The detector side is changing alongside this. With `strictHistory`, `identifyMarkers` now drops candidates whose fitted corners miss their outline by more than `OUTLINE_CORNERS_OFF_MAX`. `arRefineEdges` also records a `rampWidth` per marker. Bridging is meant to place points only from sharp frames and to stop once its points fit the plane markedly worse than at first. The CLI has to say all this honestly. So I extend the `--strict-history` text to cover the square rule and the patch-of-texture case, and the `--bridge` text to cover sharp frames only and the stop until the marker is seen again.

For the new behaviour I add `--follow`, which sets `t.follow`, and `--transfer CURVE`, which goes through `transferCurveNamed(value.c_str(), &t.transfer)`. Its return value decides whether the argument is accepted, so an unknown curve name fails like any other bad option. I could have folded following into `--refine`, since both deal with smeared edges. But following draws the marker and fits pose plus motion against the frame, which is far more costly and a different kind of guess, so it deserves its own switch. `--transfer` applies to both, and its help says so. `applyBest` gains `t.follow` in its chained assignment, and the `--best` help list gains `--follow` so the text and the code agree. `TrackerSettings` needs `follow` and `transfer` fields with srgb as the default. `transferCurveNamed` has to exist where this file can see it. Both still need a look.

The report now has a fifth status, followed, so I rewrite the `--report` paragraph to list it among held and lost. Whatever writes the CSV must actually emit that word. Anything that parses reports, including the test helpers, should probably accept it. One edge case: a follow fit is taken only when it matches as a found marker does. Otherwise the frame stays lost, so followed must never be reported for a rejected fit.

Tests should pin the bridge interplay on a smeared pan. With `--best`, at least 90% of the frames without a seen marker should be bridged, because points come from poses aligned with the smear. With `--refine --bridge --no-smoothing` alone, nothing should be bridged, since no frame is sharp. The existing plain-table pan should still bridge nothing. The smeared clips are 30 frames, so the minimum gap checked drops to 12. Separately, a followed clip should report followed frames whose cameras match the truth, and `--transfer` should reject a bad name.